Almost every end-to-end test launches the game the same way. It starts it, checks the error, waits for the main window and then checks the error again. The same three or four lines are copied into the German game, English options, restart, space-after-clicks, polite-end and lost-display tests, and into the paint, sound, sound-outage and installed-package suites. The sound suites also each keep a private helper that polls the recording for the first sound after a frame. The test harness should offer launching and waiting as one step, and waiting for a sound as one step, so the tests read as the steps they check.

In this file, each test builds a GameRun and calls Start(). It verifies that the returned error string is empty, then calls WaitForMainWindow(Patience) and verifies that error too. The lost-display test does the same against *display, reusing an error variable it already declared. Nothing between the two calls differs anywhere. No test does anything between starting the process and waiting for the window. The split is pure noise, and it doubles the number of QVERIFY2 checks that can fail with nearly the same message.

I plan to give GameRun a StartAndWaitForMainWindow(timeout) that runs both steps and returns the first non-empty error, or an empty string on success. Each call site then keeps a single QVERIFY2. Setup such as SetEnvironment, UseInstalledProgram and SetLauncher still happens before the call, so nothing about ordering changes. I keep Start and WaitForMainWindow themselves, because the combined call is built on them and some other caller may still need them separately; that still needs a look. The combined helper must not go on to wait for a window once Start has already failed, or the real cause would be hidden behind a timeout. It should return Start's error unchanged so the messages stay as informative as they are now.

The sound suites have the same kind of duplication. TestEndToEndSound has a WaitForSound(from) helper. TestEndToEndSoundOutage has HeardAfter(from, ms). The installed-package test writes the Poll around FirstSound inline. All three poll recording_->FirstSound(from, Now()) until it yields a value or the time runs out. I plan to move this onto the recording as WaitForSound(from, timeoutMs) returning std::optional<qint64>. Then the callers that need the onset, and the callers that only ask whether something was heard, can share it. The latter test the optional directly or call has_value(). The outage test's varied timeouts (Patience, BackWithinMs, 5000, 1500) stay as arguments, which is why the timeout is a parameter rather than fixed to Patience.

While in the installed-package file, I will also change the hint loop to iterate by const reference instead of copying each QString.

No test logic or threshold changes, so the existing tests are themselves the check. They should pass as before. A failed launch should still report the launcher's own error rather than a window timeout. It is worth confirming once that a deliberately broken start fails at the combined call with Start's message.